When a session attaches the shared online table, the pages are not mapped yet. The first scan of the table then takes a page fault for each page it touches, and this slows every new session. Attaching should leave the whole table mapped and ready to use before the first scan.

Today attach_table gets the segment and attaches it with shmat. If the segment turns out to be removed, it retries, up to kRemovedSegmentRetries times. Then it records the id and the address, and nothing else touches the memory. The kernel maps shared memory pages only when they are first accessed. So the first pass over the entries takes one fault per page, and that cost lands in the middle of a session's work. I want to pay it once, at attach time. A single madvise with MADV_POPULATE_WRITE over records * sizeof(OnlineEntry) does that in one call. I prefer it to touching each page in a loop, because a loop is more code and still faults page by page. Populating for write and not for read fits here, since the table is written to as well.

For edge cases: madvise fails on kernels older than 5.14, which lack MADV_POPULATE_WRITE. The table still works in that case, so I deliberately ignore the return value and do not turn it into an attach failure. I need to check that records matches the size the segment was created with, so the range stays inside the mapping. The retry path detaches with shmdt and attaches again, and the advice comes after the loop, so it only ever applies to the final address. A test should check that attach still succeeds and the entries stay readable and writable. If the platform supports it, it can also check that the resident page count after attach covers the table.